When a user types an IPv4 address with leading zeros, such as 192.168.010.020, the parts with leading zeros are read as octal, so the logger silently connects to a different host. Dotted addresses should be read as decimal wherever the link accepts a host.

Today the GUI's connectToP validates the host with QHostAddress().setAddress(host) and then passes the raw text on. PbxLinkSession::parseHostAndPort also uses setAddress. A leading-zero part gets the octal reading there, so 010 becomes 8 instead of 10. I want one helper declared in the link's global header, next to compareVersions, so that the GUI and the session read addresses the same way. The header then needs QHostAddress.

The helper checks for four dotted groups of one to three digits. It reads each group in base 10 and rejects any above 255. Anything that is not a dotted quad, such as IPv6, still goes to setAddress. The GUI should hand hostAddress.toString() to setServerAddress instead of the raw text, so the link cannot read the octets another way. Tests should check that 192.168.010.020 becomes 192.168.10.20, that a part of 256 is rejected, and that IPv6 literals and non-addresses still behave as before.